The guard that wraps menu commands relies on process-wide state. The mail-directory wait time lives in a file-level variable that tests must reset through a special setter. The lock file's location comes from the global `MailSettings`. Messages go through a global `ShowMessage`, and the status text is written directly into the main window's `Panel3` label. Because of this the guard cannot be exercised with its own settings, UI or wait time, and every command must have one fixed shape. I want the guard to take its dependencies from the caller, and I want commands to receive their arguments.

Today `Guarded` takes a plain function pointer `void(*)(TCorvelProg&)`. It first takes a `BusyGuard`. It then finds the lock file from the global `MailSettings.MailDirectory`, writes "Waiting for the mail directory..." into `Panel3`, and forces a repaint. Next it waits up to `mail_dir_wait_ms` for `MailDirLock`, a file-static that only `SetMailDirWaitForTest` can change. After that it restores the earlier text and either runs the command or reports the busy message through the global `ShowMessage`. None of this can be varied per instance. A test has to mutate shared state and then undo it. Other handlers are already moving to a `Services` bundle and to `window.ShowResult`/`Result()`, and the constructor drops the global `CorvelProg`. So the guard is now the odd one out.

I'll have `Guarded` take a `const Services&` and a `CommandHandler`, and the returned lambda will take `(TCorvelProg&, const CommandArgs&)` and forward the args. `MailDirLockFile` takes the settings explicitly, and the wait time comes from `services.mail_dir_wait_ms`. That makes `SetMailDirWaitForTest` and the static unnecessary. I could keep the static and just add a parameter, but that would leave two sources of truth. The lambda captures `services` by reference, so the bundle must outlive every registered command. That holds if the window owns the commands and holds `services_` by reference, though the wiring in `RegisterFeatureCommands` still needs a look. Whether `ShowResult` repaints on its own, which the old explicit `repaint()` did, also needs checking, because the waiting text must become visible before a blocking wait. `MailDirLockFile` still returns "" when there is no mail directory on disk, and an empty lock file still means a zero wait.

Tests should build a `Services` with a short `mail_dir_wait_ms` and a fake UI. They should check that a held lock shows `kOtherProcessBusyText` in the result and in a message, and that the command does not run. They should check that with no mail directory the command runs at once with its args passed through. They should check that the result text from before the wait is restored. Finally, callers of `SetMailDirWaitForTest` need updating.